The window setup code and the code that follows window changes both work out the content scale and the screen coordinate scale, each with its own copy of the same GLFW queries and arithmetic. If one copy is changed and the other is not, the placement of a new window and the handling of later resizes or scale changes could start to disagree. The scale logic should live in one place, and creating, moving and resizing windows should behave exactly as they do now.

Right now initWithRect reads the window content scale, window size and framebuffer size right after creating the window. It stores _contentScale, falling back to 1 when the x scale is not positive, and _coordinateScale from screenCoordinateScale. It then uses _coordinateScale to place the window with glfwSetWindowPos. followWindow repeats the same reads and the same two assignments. The only extra steps in followWindow are that it returns early when _window is null or when the window size is zero or negative, which is the iconified case, and then it calls resizeFrame. That is two copies of the same scale logic, and nothing keeps them in step.

I'll pull the shared part into a protected member, updateScales, declared in the header next to followWindow. It queries the window size, framebuffer size and content scale and sets both scale fields. initWithRect calls it before positioning the window. followWindow keeps its null-window guard and its iconified check, which now needs only the window size, then calls updateScales and resizes the frame. I am keeping the iconified check out of the helper on purpose. initWithRect never had that check, and putting it in the helper would change how the window is set up. For the same reason the helper does not check _window for null; both callers already make sure the window exists.

The behavior should be identical, so a test should pin that down. After creation, the window should be placed at the rect origin times the coordinate scale. After a resize or a content-scale change, the frame size should equal the window size divided by screenUnitsPerPoint. An iconified window should leave the scales and the frame untouched. It is worth a look whether the other callbacks probably call followWindow and so pick this up with no further change.